Several lines in the render code, and elsewhere in the sources and tests, run past the column width we want to keep. Examples are the signatures of `eventsInFrames` and `render`, the one-line `for` loop that fills the framed events, the `list.add` call and the `source.read` guard. They are awkward to read in side-by-side views and make the formatter's output noisy. Please rewrap everything to fit the narrower limit, consistently across the project. The program's behaviour and output must stay exactly the same.

In this file, the long lines are formatting only. `eventsInFrames` converts each event's seconds to a frame with `std::llround(e.seconds * sampleRate)` and stable-sorts by frame. `render` adds each event at `max(0, frame - start)` within the current block. It then fills each input buffer with zeros and reads up to `available` frames from the source. That read takes channel 0 for mono sources and channel `i` otherwise, and is skipped when there is no source or when a stereo source meets channel index 2 or above. None of that logic needs to move. I am only breaking the signatures after a parameter, putting single-statement loop and `if` bodies on their own indented line, and splitting the `list.add` arguments.

I want this done by the formatter rather than by hand, so the same rule applies in every file. That covers the error messages and `renderToFile` in the command code, `AudioBuffer::frameCount`, the `snprintf` in `SignalStats::summary`, and the long assertions and case tables in the Quarvine render tests. Adjusting only the lines that look worst would leave the tree out of step with the formatter, and the next automatic run would churn them anyway. The limit probably belongs in the formatter configuration, which I still need to check. I also want to keep bodies without braces as they are, rather than adding braces, so the change stays purely about whitespace.

One thing needs care: the string literals split across lines in the tests and error messages must still join into the same text. The regex in `TheDemoRendersItsPerformance` and the `UserError` messages depend on this. No new test is needed. The existing suite passing unchanged, including the demo summary regex and the echo and reversed-loop checks, is what shows behaviour is untouched.